The Zentrova audio unit header does not say which thread calls which entry point. Maintainers have to guess where construction, Initialize, Reset, property requests, rendering and parameter_changed run, and when the chain may be touched. They need that stated so they can change the code without adding races.

Right now the Zentrova class declaration carries only a bare "[render thread]" tag on ProcessBufferLists. Nothing records where construction, Initialize, Reset and destruction run, or where parameter and property requests arrive. It also says nothing about parameter_changed, which runs on the run loop that was current at the first Initialize. The biggest gap is that nobody can tell when control threads may touch the processing chain without racing the renderer. The rule I rely on is that they touch it only while the framework refuses to render, which means before Initialize or after uninitializing, plus in Reset, which hosts do not overlap with rendering.

I'm putting this as one comment block above the class, so the whole threading model sits in one place instead of being spread across tags on each method. I'm also expanding the ProcessBufferLists tag to say that pending parameter changes are applied first and then the chain runs over the block. This is documentation only and changes no behaviour. I still need to check each claim against the .cpp, especially where parameter_changed gets scheduled and that Reset really is the only control-thread writer to the chain.